When the SMTP settings file, which holds the mail password, can be read by other users, sending is refused. That part is right. But the user gets the same "Für den Mailversand ist kein Mailkonto eingerichtet." warning as when no account exists at all. Whoever set the account up is told it is missing, when it is actually there with permissions that are too loose. The warning for that case should say why the account is not used and name the file to fix, by the path the program looked it up under. Missing or incomplete settings keep their current warning.

Today `SMTPZugangLesen` checks the file's permissions against `kFremdeRechte`, which covers group and others read and write. If any of those bits is set, it returns `Zugangsstand::ZuOffen` with empty settings and nothing else. `LaufbahnVersandVorbereiten` then treats `ZuOffen` like `Fehlt`, `Unlesbar`, `Unvollstaendig` and `Ungueltig`, and produces the generic "no account" warning. This test file pins that behaviour through the `FuerAndereLesbar` entry in the obstacle suite, which writes a complete file with mode 0644 and expects `kKeinKonto`.

The message can't be more useful yet because the result carries no path: the reader knows which file it rejected, but the caller does not. So `SMTPZugang` gets a `Datei` member that `SMTPZugangLesen` fills at the start, for every outcome. `LaufbahnVersandVorbereiten` can then give `ZuOffen` its own text: "Das Mailkonto wird nicht benutzt, weil auch andere Benutzer seine Datei lesen dürfen: " followed by that path. The other states stay on the old warning.

Which path to show takes some care. A relative lookup would give the user a path that only makes sense from the working directory, so I make it absolute. I don't canonicalise it, though. `weakly_canonical` or `canonical` would follow a symlink to its target, and the user would see a file they never configured. `std::filesystem::absolute` keeps a link's own path. The permission check still goes through `status`, which follows the link, so a link to a 0644 file is still refused. The user is told about the link they put in place, and can fix the target from there. For an empty path I leave `Datei` empty rather than inventing one.

In this suite, `FuerAndereLesbar` no longer fits the obstacle list. Its expectation changes, and it belongs with the other cases about the settings file itself. I move it into its own parameterised suite, `SendenKontodateiTest`, that drives `Senden` end to end and checks both the mail orders and the warnings. For readable failure output I add a `PrintTo` that prints the case name.

The cases I want to cover:
- mode 0644, plus 0640 and 0604 separately, so that group-only and others-only read bits are each shown to be enough for refusal;
- a symlink with the settings file's name pointing to a renamed 0644 file, where the warning must name the link's own path, not `echt.ini`;
- mode 0600, which must send exactly one order with no warnings;
- a missing file, which keeps `kKeinKonto`;
- an incomplete file at 0600, which also keeps `kKeinKonto`.

For the refusals, the expected path is built from `zOrdner.Pfad()` plus `/konfig/ZIRUZurad/smtp.ini`. That is probably where the fixture points the program's configuration lookup. The symlink case needs the fixture to expose that file's path, so I use an `Einstellungsdatei()` accessor on `SendenTest`, and I still need to check that it exists or add it.

Below the dialog, the settings tests should pin down the path rules directly. Reading "smtp.ini" relative to a changed working directory must give the absolute path, and reading through "verweis.ini" must report "verweis.ini", both as `ZuOffen`. The dispatch test keeps the other four states on the generic message, and gets a separate test showing the `ZuOffen` warning with the stored path appended.